When someone runs a launcher desktop action, such as `nubrio --quit`, `--about` or `--open-files`, and it cannot reach the running copy, the launcher gives no sign of it. The action is lost and the process still exits 0. If something other than Nubrio's socket sits at the socket's path, the launcher cannot know whether a copy is running. It then quietly does nothing, or starts a second copy. In every such case the launcher should print one Spanish line on standard error that names the flag and the reason, and exit with status 1.

Today `firstStep` takes only `otherCopyRuns`. For an action it returns HandOverCommand when a copy runs. Otherwise it returns NothingToDo for quit and StartForAction for anything else. `main` calls `registry->handOver` and returns status 0 whether or not the copy took the action. So two things are missing. The step logic needs to know when the registry is Unavailable, and `main` needs to report a failed hand-over. I plan to add a `canTell` parameter that defaults to true, so existing callers keep their behaviour. When it is false, an action goes to a new CannotHandOver step, and `statusOf` gives that step status 1. Links, plain starts and `--verify-startup` keep their current steps. Help and Version are still handled before any of this.

For the message, I add a `HandOverFailure` enum and a `handOverFailureLine` function here. The Delivery and Unusable outcomes in `main` map onto those reasons. The socket path is under the user's control, so I pass it through `printable` with a length cap. A newline in the path then shows as "\n" and the message stays one line. `end` should also flush the program log before `_Exit`. Tests should check three things: each action with `canTell` false gives CannotHandOver while links and plain starts still give Start; the line contains the flag and the escaped path; and every failure reason yields exactly one trailing newline.